In the image window menu, the Photometric Transform submenu items (Monochrome and Negative) sit under a parent labelled "&Enhance", while every other Enhance entry uses "Enhan&ce". They should appear under the same Enhance menu with the same accelerator key, not under a separate or mismatched one.

The kImageWindowMenu table describes each entry as a path string, an item label, a command ID and a target (Doc or View). All the surrounding Enhance items use the path "Enhan&ce", with "c" as the accelerator. The two Photometric Transform rows, for IDs 32830 and 32832, instead use "&Enhance > Photometric Transform". If the menu builder matches parents by exact string, and it probably does, this either creates a second top-level Enhance menu or makes the submenu fail to attach. It also gives "E" as the accelerator, which may clash with another menu's.

The fix is to change only the parent path in those two rows to "Enhan&ce > Photometric Transform". Labels, IDs and Doc targets stay as they are. I still need to check whether anything else in the project looks up this submenu by its old path string. A test should build the menu and check that there is exactly one Enhance top-level menu, and that it holds the Photometric Transform submenu with Monochrome and Negative.